Today the test harness can only run the Huffman coder on a whole input, and the segmented decoder on one thread. It cannot show whether work really happened side by side. The tests need to run both coder and decoder in pieces on one or two threads, check they give identical output, and see how much was done side by side.

The harness header declares huffmanEncode, and huffmanDecodeInSegments taking only a segment size. The library calls now take a thread count and an optional out-pointer for a side-by-side tally, and the encoder gains a pieces variant. So the harness has to follow. I'm extending huffmanDecodeInSegments with threads and a defaulted std::uint64_t* sideBySideSymbols, rather than adding a separate threaded overload. I'm also adding huffmanEncodeInPieces with a piece size, threads and a sideBySideBytes pointer that defaults to null. Tests that don't care about the count stay short that way. huffmanEncodeInPieces takes a std::size_t, so I'm including <cstddef>.

The definitions just capture the new arguments in the lambdas passed to encodeWith and decodeWith. Every caller of huffmanDecodeInSegments needs a look, since the thread count has no default. The tests should loop over 1 and 2 threads and compare the bytes with the input. They should expect the side-by-side count to cover more than half the mixed input when it spans several chunks. Inputs should also sit on each side of the thread and chunk thresholds, such as 43,072 and 43,073 symbols and 16,383 and 16,384 bytes.